Our test support has two separate PPM readers. The general one rejects anything whose maxval isn't 255, so it cannot read 16-bit files such as the ones xwdtopnm writes. The other is a hand-rolled parser in a test header, with its own Image type that handles off-image pixels differently. The shared reader should accept 8- and 16-bit binary PPMs, from a file or from a command's output, so the test header can drop its own copy.

Right now readPPM reads the P6 magic, width and height, and then fails unless the maxval token is exactly 255. The raster size it reads assumes one byte per sample. The test header's readPNMVia exists mostly to get around that limit. It pipes a command through popen, parses the header itself, accepts 255 or 65535, and keeps only the high byte of each 16-bit sample. It does this into a separate vtest::Image whose at() returns 0xFF000000 outside the bounds. I want a single parser. readPPM should parse maxval as a long and accept only 255 or 65535. For 65535 it should use two bytes per sample and size the raw buffer by that. When it packs 0xRRGGBB it should index raw at 3*i*bytes, (3*i+1)*bytes and (3*i+2)*bytes, which is the high byte because PPM is big-endian. Any other maxval still fails, as does a non-P6 magic or a non-positive size.

For the command case I'll add a small readPPMVia. It runs the command with its output redirected into a scratch file, then calls readPPM on that file. I'm not adding a second in-memory parser. The shared Image::at also needs the out-of-bounds 0xFF000000 behaviour, so that tests which probe past the edges keep working. After that the header's readPNMVia can just forward to readPPMVia, appending 2>/dev/null, and its callers probably need no other edits. Tests should cover an 8-bit and a 16-bit file that decode to the same pixels, a maxval of 1023 being rejected, a truncated raster failing, and at(-1, 0) returning 0xFF000000.